Once velmora-sweep has put the dated copy in place and replaced any earlier one, later failures are still reported as if nothing was saved. This covers an unwritable report, standard output failing, or a copy whose folder could not be flushed to disk. A scheduled job then sees a plain failure and may rerun or discard work that really exists. Such cases should get their own exit status and a message saying that the copy was saved and what went wrong afterwards. Text taken from the workbook, such as sheet names and cell text, should not reach the terminal raw. A stop signal that arrives early, while the workbook is still being read, should not end the program silently.

Today `sweepAndReport` returns `failure(why)` when `writeFileAtomically` cannot write the report, even though `runSweep` has already saved the dated copy. That path prints a bare message and gives `kExitFailed`, the same status as a sweep that wrote nothing. The flush problem is not surfaced at all. The excel wrapper and the sweep state now carry a `saveWarning` for a copy that is in place but whose folder was not flushed, and `RunResult` has to carry it through to the command. Main's standard-output check also cannot tell whether a copy exists, because `runSweepCommand` only returns a status.

I want one status, `kExitSavedWithProblem`, for "saved, but something after that failed". It should come with one phrasing, "the dated copy X was saved, but …", which a small `failureAfterSave` helper prints. The report failure goes through it. So does a non-empty `saveWarning`, which I check after `printSummary`, so that the user still sees the results before the warning. If the report also failed, that message wins, because it returns first. I considered turning the flush warning into a note while keeping the reachable/unreachable status. I rejected that: a copy that may not survive a crash is exactly what a scheduled job needs to act on.

For standard output, main does the final fflush, so it needs to know whether a copy was put in place. I add a `bool* saved` out-parameter to `runSweepCommand`, defaulting to null, so that other callers keep working. I reset it to false at entry and set it to true right after the no-copy early return in `sweepAndReport`. Interrupted and failed runs leave it false. A separate status can't carry this, because main still needs the original status when nothing was saved. When main finds stdout failed and `saved` is true, it prefixes the message and returns the new status instead.

The stop signals are blocked too late. `blockStopSignals` sits in the anonymous namespace and is presumably called only once the sweep is about to start. A SIGINT during `readSheetNames`, or during the privilege step, would still kill the process with the default action. I move the function out of the namespace and declare it in the header, and main calls it before anything else. I still need to check where the command currently calls it. A second `pthread_sigmask` block is harmless, but any code that relies on the returned set must still get it.

Separately, sheet names and cell text come from a user-supplied workbook and end up in `printList`, in the `--list-sheets` output, and in usage and failure messages that quote them. I pass each of these through `terminalText` so that control characters from the file don't land raw on the terminal. I still need to check that `terminalText` is reachable from this file, and whether other workbook-derived strings, such as the path inside `failureAfterSave` or `previousError`, deserve the same treatment.

Tests should cover several cases. When the report path is unwritable after a good sweep, the result should be status 4, a message that names the saved copy, and the dated file present and complete. With stdout closed or full after a save, the status should also be 4. With stdout failing before anything was saved, the status should stay a plain failure. A sweep that is interrupted while still reading the workbook should report that nothing was written and not die silently. A sheet name containing control characters should be printed neutralised by `--list-sheets`. A forced flush failure, if the test harness can inject one, should yield status 4 and still print the summary first.